The SIGTERM-during-PDF-printing test of the executable fails in AddressSanitizer builds. It preloads a print stub library, so the ASan runtime is no longer first in the library list and the sanitizer aborts at startup. The test should also run under sanitizer builds.

The test sigtermDuranteImpressaoEmPdf starts the program with LD_PRELOAD pointing at ROTULIM_PILOTO_IMPRESSAO and ROTULIM_PILOTO_PDF set to the destination. In an AddressSanitizer build, ASan checks at startup that its runtime is the first loaded library. The preloaded stub comes first, so that check fails and the process probably dies before printing even starts. The test then sees a failure unrelated to SIGTERM handling. Reordering the preload to put libasan first would mean locating the runtime path per compiler, which is brittle. Disabling just the link-order check with verify_asan_link_order=0 is narrower.

I pass ASAN_OPTIONS in the child environment. I append ":verify_asan_link_order=0" to whatever qEnvironmentVariable("ASAN_OPTIONS") already holds, so options the developer or CI set still apply. When the variable is empty the value starts with a colon, which ASan probably ignores. In non-ASan builds the variable is harmless. The test's assertions about mid-PDF termination stay as they are.